The repository class cannot yet stage, unstage or discard changes, either for whole files or for single hunks. It also cannot tell which operation stopped on conflicts, and it cannot resolve a conflict block by picking one side. Users of the tool need all of these to prepare commits and to finish a merge-like operation without leaving the program. When a hunk is applied, it must touch only that hunk's bytes. CRs, invalid UTF-8, a missing final newline and the entry's mode must all survive. Links and deleted files must also be handled sensibly.

Right now the class has a "Conflicts" section header in its declaration, but it declares nothing under it. Nothing covers staging either. So callers have no way to move changes between the work tree, the index and HEAD, or to act on conflicts. I am declaring the operations in the class header now. The staging ones are implemented in a new staging.cpp, and the conflict ones probably belong in conflicts.cpp, going by the section comment. The conflict context is a separate type, so its header has to be included here.

For hunks I work on raw bytes, not on re-rendered text. A hunk is applied to the blob or file bytes, so anything outside it stays exactly as it was, and each index entry keeps its recorded mode. I keep get_index_content static and give it a raw git_repository*. That way other code that already holds an open handle can reuse it. It falls back from the stage-0 index entry to HEAD's tree and then to empty text. The other methods are const, and all but detect_conflict_context open the repository afresh. Unstaging under amend compares against the tree of HEAD's first parent, not HEAD. Restoring a file from the index goes through git itself rather than being rewritten by hand.

There are many edge cases. A link is staged as a link even when it dangles. A path missing from the index is staged whole. Staging the last lines of a deleted file stages the deletion. Discarding a hunk of a link replaces the link, and discarding a hunk of a deleted file brings the file back. A type change gets an error telling the user to act on the whole file, and non-UTF-8 content gets an error saying the file is not valid UTF-8. detect_conflict_context reads the state files and the already-loaded branches and cannot fail. resolve_conflict counts blocks from 0 in file order and must write every other byte back unchanged, unclosed blocks included. Tests should check that bytes are preserved (CRLF, no final newline), that modes survive a hunk stage, and that resolve_conflict picks the right block when there are several.